When the CSV import window reopens at its stored place, the stored left and top are applied to the inside of the window, not the frame. So the title bar sits a title-bar's height higher than saved, and with a small top value it can end up off the screen where the window can't be dragged. The designed default place has the same problem. I want the stored or default place to put the whole frame, title bar included, on the screen, with the inside size kept as stored. Reopening should land exactly where the user left the window.

Today the constructor calls setGeometry with the designed twips values, and restore_position copies geometry(), changes whichever of left, top, width and height decoded to 0 or more, and sets it back. setGeometry and geometry() work on the client area, not the frame. store_position reads geometry() too, so it saves the client's top-left. Once a real frame exists, the title bar lands above the stored top. A stored top near 0, or the designed 600 twips on a small screen, can push the title bar off the screen.

I'll follow the convention the title-bar test now checks: left and top describe the frame, width and height describe the client. For a top-level widget, move() and x()/y() work on the frame position, while resize() and width()/height() work on the client size. So the constructor will resize to 11640 by 8100 twips and then move to 600, 600. restore_position resizes first and then places the window through place_window from window_services, the same helper MainForm and FrmImportRR now use. Any value that failed to decode (below 0) falls back to the current x(), y(), width() or height(), the same fallback as before. Sizing before placing matters, because placement has to know the frame's final extent to keep it on the screen. I'm not just clamping inside this file, because the other windows need the same rule and it belongs in one place.

store_position then writes x(), y(), width() and height() in twips. That is the frame place restore puts back, plus the client size, so a save followed by a restore is stable.

The CsvImport test should pin this down. Stored values of 2010 and 1500 twips for left and top, with 9000 by 7005 for the size, should give a frame top-left of 134, 100 and a client size of 600 by 467. Moving to 140, 110 and resizing to 620 by 480 should store 2100 and 7200. With an unusable stored width on an 800 px wide screen, the frame should start at or left of the designed 40 px and fit inside availableGeometry. The width should stay 11640/15 and the frame top should stay 110.